The firmware update only knows its two built-in modes, EEP+Flash and Flash-only, and what each one means is spread across the code. The package check always looks for the same three files. The image, the size record and the flash-only flag are chosen by separate logic. Adding a mode therefore means touching several places. I want each mode described once: its command, flash-only flag, image file, size record (taken from the file or fixed bytes) and package files. The update command and driver should work from that description, and a mode added only in a test should run end to end against the module simulator.

Today `CheckFirmwarePackage()` takes no argument. It walks a file-local `PACKAGE_FILES` array of `BOOT1_FILE`, `BOOT2_FILE` and `FLASH_ONLY_FILE`, whatever command started the run. `OnUpdateFirmware` receives the command id but uses it only later. Which image is sent and whether its size record is fixed is probably decided from `g_bFlashOnly` and the command id in the run code, and that still needs a look. The knowledge of a mode is not in one place, so a new mode cannot be added without editing the check, the command handler and the driver.

I want one table row per mode. Each row holds the command id, the flash-only value, the image file name, a size kind (`SIZE_FROM_FILE` or `SIZE_FIXED`) with up to three fixed record bytes, and the package file list. The two built-in rows keep today's behaviour. Both test the same handset package, and Flash-only keeps its fixed record 0x3F 0xA0 0x00, the value 4169728. `FindUpdateMode` looks a command id up, first in the built-ins, then in a small registry. `RegisterUpdateMode` adds a row, refuses a duplicate id, and refuses once its four slots are full. `SelectUpdateMode` stores the chosen row and also sets `g_bFlashOnly` from it, so code that still reads the flag stays consistent. I considered keeping a switch on the command id, but that would leave the same scatter. A test-only mode is the real proof that nothing outside the row is needed.

`CheckFirmwarePackage` takes the mode and iterates its `packageFiles`. `OnUpdateFirmware` looks the mode up first and returns 1 without doing anything when the id is unknown. In the test file, the long-working-directory case has to pass `*FindUpdateMode(118)`. It dereferences without a check, so 118 has to be one of the built-in ids, probably Flash-only. The driver also has to read the image name and the size record from the selected mode instead of the flag, and that still needs to be checked.

The new test registers mode 0x7E57 with flash-only 0, a `test_image.bin` image and fixed record bytes 0x12 0x34 0x56. Its package is the two boot files plus that image. It writes an image of 2*4000+321 bytes, so the last block is probably a partial one. It also deletes `flash_only.bin`, which proves the package check reads the mode's list and not the old fixed one. It maps COM1: and RIL1: to an `e2e::Sim`. It answers the final box with IDNO so the run does not reset the module, then waits for the run to end and closes the thread handle.

The assertions pin these points. `g_bFlashOnly` is 0, taken from the row. The last run outcome is "accepted", which allows for a retried cycle. The simulator's summary shows `file_size_record` as [18,52,86], so the fixed bytes were sent as they are. The received image matches the test image byte for byte. The outcome is polled with `eventually` because the simulator writes its summary asynchronously.